The code-page check in the kvsDbf dump test asserts something untrue. Reading the table through ISO-8859-2 still yields "Čaj", so the test fails even though the tool behaves correctly. The test should check that only characters whose bytes differ between the two code pages are decoded differently.

TextDumpAndCodePage dumps T.DBF as JSON with "--codepage ISO-8859-2" and expects "Čaj" to be absent. That expectation is wrong. The table is probably written in Windows-1250, where Č is byte 0xC8, and ISO-8859-2 maps 0xC8 to Č as well. So "Čaj" decodes the same either way. Nothing is wrong with the tool; the assertion picked a word that cannot tell the two code pages apart.

I will keep the "Čaj" check but flip it to EXPECT_TRUE, with a comment that the byte is the same in both. That documents the overlap. To prove the override actually takes effect, I will add a check that "– ž" does not appear. Those characters probably sit in the 0x80–0x9F range in Windows-1250, where ISO-8859-2 has no printable characters. The exit-code checks and the invalid code page case stay unchanged.